Windows that open centred on the main window, such as the expression viewer, can end up partly off screen. This happens when the main window sits near a screen edge or when a panel covers part of the desktop. The title bar can then sit under the panel or past an edge, and the user cannot grab it to drag the window back. Such windows should land wholly on the screen's available area and move as little as possible to get there. When a window is larger than that area, its title bar must still stay reachable.

Today TPrehliadacVyrazovFrm centres itself on the owner window's frameGeometry and stops there. Nothing checks that result against the screen. If the owner sits near a corner, or a top panel takes the first 30 pixels, the new frame can hang off the right or bottom edge, or its title bar can slide under the panel. Other centred dialogs probably do the same and need a look.

I want one clamping rule, kept as a pure function of the frame rectangle and the available rectangle that returns the new top-left. A widget-level KeepOnScreen wrapper can then call it after move(). Keeping the rule pure lets me test the geometry without a real screen. The rule moves the frame the least distance that fits it inside the area. When the frame is taller or wider than the area, the top and left edges win, so the title bar and left border stay on the area and the rest spills off the bottom or right. That order matters: clamping the bottom last would push the title bar off.

The test should pin down a handful of cases. A frame already inside stays put. A title bar under the panel moves down to y=30. A frame past the right edge moves back in, and one past the left and bottom edges moves back on both axes. Oversized frames keep their top-left on the area. A sweep of a 300×200 frame over many positions should also confirm that every placed frame lies within the area, and that a frame already inside is left untouched.